Installing a container with many files is slow in two ways. Each status notification walks every helper, install files included, just to find the few dialog managers. Each file's uninstall record also costs several separate registry writes. I want notifications to reach only the dialog managers cheaply, and registry writes grouped during install. Other programs must not be locked out of the registry while a dialog waits on the user.

Today NotifyHelpers walks FHelpers from index 0 and checks RegisteredType() == rtDialog on each entry. With hundreds of files, every status message touches every one of them. The helpers are probably kept ordered by registered type, so the dialog managers form a single run. I'll find its start with TypeRange(rtDialog).first and stop once FHelperType passes rtDialog. I keep indexing rather than iterators, and I read Count() and the type afresh at each step, because a manager's dialog may add a helper while it is being told. A manager added that way should land inside the run and hear the message. A helper registered past rtDialog must not. I keep the RegisteredType check as a guard.

TFileContainer::Install will wrap the container's install in a registry batch. Install files keep writing inside it, but a dialog helper's Process can sit waiting for the user while the transaction holds the store. So in Install I give dialog helpers a pause around Process and leave the rest batched. The test should mix fifty files, a registry helper, a late helper and a manager that adds another. It should check that exactly the managers, the added one included, log each notification, and that the late helper stays last.